A project freshly created from the starter scaffold should play in the exported web page with its scripts running, the same way it does in the editor. Right now the only page-level check is for a hand-built fixture project, and nothing guarantees that the starter level's Game Mode script actually executes in the browser. A newcomer's first web export needs to work: the page loads without errors and the script's print shows up in the console.

The existing page test exports a fixture project and checks rendered colours only: blue sky, green ground. It never shows that scripts from a real project folder get bundled and run in the web player. The starter project that `EnsureProjectScaffold` writes is what most users export first. Its main level, Levels/Main.qel, has a Game Mode script that prints a line mentioning 5 coins when the level starts. I'll drive that exact path: scaffold into a temp folder, read the scene, call `ExportWebPage` with `projectFolder` set so the project's assets and scripts can be packaged, then open the page in headless Chromium. If the export or the player is missing something, such as scripts not being collected from the folder or the script runtime failing under WebGL2/SwiftShader, fixing it probably means touching the exporter or the page template too. That still needs a look once the test runs.

The test should pin down three things. First, the page reaches a couple of frames without timing out. Second, no page errors are reported. Third, the console contains "Level started with 5 coins". Matching that console text is more reliable than checking pixels, because it shows the script itself ran, not just that the scene drew. Asking for only 2 frames keeps it quick, and the print happens at level start, so it should have appeared by then.